The "is this character a digit" check, covering ASCII 0–9 and full-width ０–９, is written out twice in this file: once inside IsDigitsSurface and again inside AppendNumeral. The two copies should be one definition, so the numeral code and the surface check cannot drift apart if the digit set ever changes. Behaviour should stay exactly as it is.

Right now IsDigitsSurface's lambda tests the ASCII and full-width digit ranges and also lets through ASCII and full-width commas and periods. AppendNumeral has its own lambda with the same two ranges and no separators, which it uses to compute bPlainDigits. That flag gates the path for strings of four or more characters whose last non-zero digit is among the final two. I'll pull the range test into a small helper in the anonymous namespace, declared above IsDigitsSurface. That function keeps its separator checks and calls the helper for the digit part. AppendNumeral then passes the helper straight to std::all_of, since it is a plain function taking char16_t and returning bool.

The fuzz-support header already has an inline IsDigit with the same ranges. This one sits in an anonymous namespace, so there is probably no clash, but the two definitions can still diverge later. While I'm there, I'll move that header's stray "broken invariant" comment back onto Fail, where it belongs. Tests should confirm that mixed ASCII and full-width digit strings still count as plain digits, that separators still pass IsDigitsSurface, and that separators still fail bPlainDigits.